Several places read a string out of a JSON value by taking a reference to the value's internal std::string. These places include agent binding, condition parsing, branch reading, message roles, and content-block tags. That ties every caller to how the JSON type stores strings. We want these readers to stop depending on the stored std::string, so the JSON string representation can change without breaking them. Behaviour and error messages should stay the same.

Right now the binder reads three strings through get_ref<const std::string&>(): the prebuilt agent name, the component kind passed to ComponentRegistry::build_handler, and the condition op passed to parse_predicate_op. Other files do the same, and some helpers return pointers into it, such as string_member returning a const std::string* and tag_of returning a const std::string&. All of them assume the Json object holds a std::string they can point at. I want to switch these reads to the view accessor str(), which gives a std::string_view. That works no matter how the string is stored. Using get<std::string>() everywhere would also decouple them, but it copies each string just to compare or parse it, so I use the view for reads and copy only where something is kept.

There are edge cases. A view carries no ownership, so any place that stores the result has to copy it explicitly. Examples are MessageSpec's role, the memory write key and text, and the todo id. The pointer-returning helpers become std::optional<std::string_view> so that "absent" is still expressible. I still need to check that build_handler, prebuilt and parse_predicate_op accept a std::string_view, or convert implicitly. The error paths here still build messages with get<std::string>(), which is fine. Tests should confirm that unknown prebuilt names, kinds and ops produce the same messages as before.